Both the pair ranking and the dithering work from a blurred version of the picture, and each derives it on its own, so a run that ranks and then dithers blurs the same picture more than once. Callers should be able to blur once and share the result.

Today cell_choices takes only the 256x192 picture and ranks every pair by how near its mixtures come to the cell's blurred picture, so it blurs internally. The dither_to_screen overload that takes choices and a SearchEffort probably needs the same blur for its blurred error measure, and so repeats it. The front-end tool wants more modes that share one set of choices: a plain Floyd-Steinberg yardstick, reference, floyd, and probably the planned two-tone handling. Each of them would otherwise pay for the blur again.

I will have both functions take the blurred picture as a const vector of Colour, next to the picture, and update their comments to name blurred_picture as its source. I prefer this to caching inside the fit code because it keeps the functions pure and lets the caller choose when to blur. Every caller, including the two-argument dither_to_screen and the tool's modes, then has to blur once and pass the result. The blurred vector also has to match the picture's size, which I will probably assert. A test should pin down that passing blurred_picture(picture) gives the same choices and screen as before.